The GPU agreement check accepts some noise models that the device cannot draw as faithfully as the processor. A truncated normal over a narrow interval can be misplaced by 32-bit inversion, and a beta with tiny shapes loses precision. Such models should run on the processor instead, and the header should describe the rule.

Today truncated_normal_agrees takes the truncation interval in standard units and mirrors it so the nearer end is the upper one. It accepts the model whenever that end lies within kMaxGpuTruncatedNormalTail standard deviations of the mean. That check ignores how wide the interval is. A narrow interval leaves the 32-bit inversion too little mass to resolve, so draws land off by a sizeable share. For Beta, only the parameter bounds are checked. The ratio of two 32-bit gamma draws breaks down when both underflow, and that becomes likely once alpha + beta is small.

My plan is to lean on helpers from a truncated-normal slot header: density_is_flat, standard_interval and inversion_error. That way the check and the device share one definition of how a draw is made. A flat density is always accepted, because the device draws it uniformly. Otherwise the model needs the tail bound and also an inversion error of at most the new error limit. Beta also requires the sum of its shapes to reach the new minimum, and both constants live in limits. An interval that is narrow but not flat then declines to the processor. The header comment on noise_agrees has to list both new conditions.

Tests should pin down several cases:
- a flat narrow interval passes;
- a slightly wider, non-flat narrow interval fails;
- a wide interval at the tail limit still passes;
- a beta whose shape sum sits just under the minimum fails, while one at exactly the minimum passes.